A file with no line break of its own (an empty file, a single line, or a long file whose only breaks lie past the scanned part) is detected as CR LF. Text typed into it then gets CR LF breaks, while a new document gets the platform's convention. Such files should get what a new document gets.

Right now three places return a hardcoded CRLF when no break settles the answer. `scanNewLines` does it when both lone-CR and lone-LF counts are zero. `newLinesAfterSample` does it once `file.pos()` passes `limit`, and again when `file.read` comes back empty. The document, though, starts `m_newLineCode` at LF, and its comment says that is meant to be the platform's convention. So a new document and an opened break-less file disagree. I could swap each CRLF for LF, but then four literals must agree by hand. Instead I'll introduce one shared `DefaultNewLineCode`, probably next to `NewLineCode`, and use it for both the detection fallback and the document's starting value, so they cannot drift.

Files that do contain breaks keep their own code. The affected edge cases are all break-less: empty input, "abc", 70000 bytes followed by breaks beyond the limit, a 200000-byte file with no breaks, and a lone byte in UTF-16BE, which never forms a whole unit. The expected values in `newLineCode_data` and `detectFile_data` move from CRLF to LF. I'll add save tests where an empty file and a one-line file without a break, once edited, gain a bare "\n", the same as a new document.